Each CLI test binary carries its own hand-written copy of the code that launches the command-line tool and collects its exit code, standard output and standard error. The copies have drifted: some treat a crash or a hang as a failure, one does not, and the timeouts differ. The print-command tests keep one more private copy. I want every CLI test, including the print tests, to launch the tool the same way and judge its result by the same rules, with no test-local launcher left, so that a fix to how the tool is run applies everywhere at once.

The print tests today define a small Run struct and a runCli function in an anonymous namespace. runCli starts the binary named by C_TAMRIK_CLI with "print" put in front of the caller's arguments, waits up to 60000 ms, and returns a default Run, whose exitCode is -1, if the wait fails. If the tool finishes, an abnormal exit also maps to -1, and both output streams are decoded as UTF-8 into QString. Every test then checks exitCode, and some check err or out.

The problem is not a bug in this copy. Near-identical copies of it live in the catalogue, words and failures tests. The words copy waits 30000 ms, ignores the result of waitForFinished, and reads process.exitCode() without checking exit status. So a hang or crash there yields whatever exitCode reports rather than a clear -1. The failures copy has grown input, resource limits, an output file and a working folder, and keeps its streams as bytes. A shared helper, reached through the header clirun.h, now takes over: runCliText for the decoded-text case and runCli with CliOptions for the byte-level cases. This file belongs with the text-run callers, so it should use runCliText and its CliTextRun result, which carries the same exitCode, out and err fields the tests already read.

I could call runCliText directly everywhere, as the catalogue and words tests do. But every call here begins with the "print" subcommand, and writing it out at each of five call sites adds noise and invites a slip. So I keep a thin local wrapper named print in the anonymous namespace. It only prepends "print" and forwards the arguments, with a one-line comment saying it runs the tool's print command. The call sites then read as they did before: print plus the --db, --order and output options. Putting a print-specific helper in the shared code is not worth it for a single file.

The edge cases that matter are the failure conventions. The failure-path test expects exit code 2, and the success paths expect 0, so a crash or timeout must never look like either. I need to check that runCliText keeps the -1 sentinel for a timeout and for an abnormal exit, and that its timeout is at least as generous as the 60000 ms here. Rendering a PDF, XLSX or ODT from the template can be slow on a loaded machine. The streams must stay UTF-8 decoded too, because failsWithoutLeavingAFile matches reason text inside err.

Other pieces follow. The QProcess include goes away here, and QFile and QFileInfo stay because the tests still read and probe output files. The test target must now include and link the shared helper, and that build wiring still needs a look. C_TAMRIK_CLI presumably becomes a concern of the helper, but C_TAMRIK_TEMPLATE is still used directly in this file, so that define must keep reaching it. The calls inside the QCOMPARE in leavesTheDatabaseAsItWas simply take .exitCode from the new result type.

No new test is needed. The existing ones pin the behaviour through the move. listsTheVariables must still see 15 lines, each format must still carry its magic bytes, failures must still exit with 2, name the reason, and leave no output file, and the database bytes must stay unchanged after both print runs. If they pass unchanged against the shared launcher, the move kept behaviour.